Each frame, the OC-SORT tracker still allocates heap memory even when the scene is steady. It builds fresh per-class detection and box matrices, a nested cost matrix, and a last-observation matrix. Every track also allocates new history boxes, logged observations and map nodes while freeing old ones. In a long-running real-time loop this churn costs time. Steady frames should reuse storage, and the tracking results must stay exactly the same.

Right now the per-frame scratch members of OCSort cover only some of the work. The cost is a vector of vectors. The class detections come from a local Eigen::MatrixXf built per class, and a function like boxes_at returns a new matrix on every call. Below that, update_with calls KalmanBoxTracker::update, which appends history boxes and observations and inserts map entries with no reuse at all. I plan to flatten the cost into a single float vector and keep class_dets_, pass_boxes_ and pass_track_boxes_ as members that are only resized. last_observations_ becomes a flat row vector. I also want retired tracks compacted in one pass, flagged by retired_, and that compaction must still happen if the reporting walk throws.

For the per-track churn I add owner-held spare pools: boxes, observations, and map nodes kept in a std::map that can be extracted and reinserted. The detail update_box draws entries from these pools and returns entries to them. Every pool has a fixed size limit, so the spares cannot grow without bound. Tests should pin down that output is identical with and without the spares, including same-age updates and retirement.